Every serial lookup against a server database sends the trigram-index queries again, even when it asks for the same serials and nothing has changed since the last answer. The same question should reuse that answer and go to the server only when the certificates have changed. The server path should also group serials the same way the file path does.

Right now FindOnServer builds its own map of requested serials. It keys them with a local SerialKey that calls QString::toCaseFolded, while the file path groups by a QByteArray key through RequestedSerials. So the two paths group serials by similar but separate code. The server path also queries in chunks of kChunk every time it is called. I'll expose KeyOf and Requested as static members of SerialIndex that forward to the file's helpers, so both paths share one grouping. The server loop then converts each byte key back with QString::fromUtf8.

For reuse, I'll keep an optional ServerAnswer on SerialIndex holding the serials, the hits and the change count read before the lookup. I reuse it only when the count is known (not -1), unchanged, and the serial list compares equal. I store a new answer only outside a transaction. A failure to read the count is returned as an error. Tests should cover these cases. A repeated call reuses the answer. A commit from another connection forces a fresh look. A database without the counter always looks again.